Several path tests draw the same figure two ways. They draw it once directly with Polyline on a reference canvas, and once more recorded as a path between BeginPath and EndPath on one or more other canvases. The widening test and both parts of the stroking test each repeat this block by hand, with small differences in shape: one uses a loop over the recording DCs, another writes the calls out inline. This repetition makes the tests harder to read and easy to let drift. The tests should state this "draw on one, record on the others" step once, and keep exactly the same behaviour.

The pattern appears three times. In WideningGivesWhatTheWidePenPaints, the zigzag of 5 points is drawn with Polyline on line.Dc, then recorded into both stroked.Dc and widened.Dc in a range-for over an initializer list. StrokingPaintsWithWhatThePenPaints has the same zigzag block for its widening comparison. Its earlier corner case with 3 points writes BeginPath, Polyline and EndPath out by hand for stroked.Dc alone. After recording, each site goes on differently: StrokePath on the stroked DC, and WidenPath (plus FillPath in one place) on the widened one. Only the draw-and-record prefix is common.

I plan a small helper in the anonymous namespace next to PixelsApart. It takes the DC that gets the direct draw, an std::initializer_list<HDC> of DCs that get the recorded path, the point array, and the count. The initializer list fits how the call sites already read: {stroked.Dc, widened.Dc} or just {stroked.Dc}. A variadic template or a vector would add noise for no gain. The helper could also do the stroking, but I keep that out. The follow-up operations differ per site, and the WidenPath result is checked with EXPECT_TRUE in the test body, where a failure points at the right line. So the helper stops at EndPath and returns nothing.

Order matters. Today the direct Polyline comes first and the recordings follow, and I keep that order. Each DC has its own pen, brush and ROP2 state already selected before the call, so nothing moves across DCs. The R2_NOT setting in the widening test still applies to whatever is drawn on those DCs afterwards, just as before. The helper needs <initializer_list>. It probably comes in through other headers already, but that needs a check so the build does not rely on it by accident.

No new test is needed, since this is a pure refactor. The existing assertions stay as they are: stroked Picture and Count equal to the line's, and WidenPath returning true. They pin down that the drawing is unchanged, so they must pass exactly as they did before.